Fitting a name or other text to a fixed-width field of the club's files folds it to plain letters and then, separately, works out which characters have no plain form, so the volunteer can be told about them. That means two full passes over the same text, each decomposing it afresh, and the two scans must be kept in step by hand. I want the folded text and the list of left-out characters to come from one pass. Text that is already plain printable ASCII, which is nearly all of it, should cost almost nothing.

Today AsciiFold::of decomposes the text to NFD and builds the folded string. Controls become a space, ASCII is kept, characters in the special table are replaced, and everything else is dropped. AsciiFold::leftOut decomposes the text again and walks it with its own copy of the same tests to collect the dropped characters, naming a surrogate pair as one whole character and each character only once. FixedText::fit calls both on every field, so every fitted value is normalized twice. Nothing but care keeps the two chains of conditions agreeing on what "left out" means.

I'll move the work into one private pass in the anonymous namespace. It takes the text and an optional pointer to a list. The folding chain stays as it is, and its final branch records a non-mark character in the list only when one was given. The public AsciiFold::of keeps its one-argument form by passing null. A new overload takes a list by reference, clears it, and fills it. leftOut becomes a thin call that throws the text away. I prefer this to having leftOut call of, or the reverse, because a single chain of conditions is then the only definition of both results. FixedText::fit switches to the overload and the header gains its declaration. Other callers of either function keep working as before.

For the fast path, if every code unit lies from 0x20 up to but not including 0x7F, I return the text as it is. Such text is unchanged by NFD, no character in it is a control, and none is left out, so the result matches the slow path and the list stays empty (cleared in the overload). Empty text takes this path too. Tabs, line breaks and DEL fall outside the range and still go through the full pass, where they become spaces. The surrogate-pair step over the low half only happens when a list is given. When it is not, the low half is probably just dropped by the last branch, so the folded text should not differ.

Tests should pin down that the overload gives the same folded text and the same list as the two separate calls. That covers "Anna 山田" giving 山 and 田 in order, a repeated character named once, a character beyond the first plane named whole, accents folded with their marks not listed, and a list that held something beforehand coming back cleared for plain ASCII input. Pasted tabs and line breaks should still fold to spaces.